In a dialog like the password form, pressing Escape or Enter while typing in a field does nothing. The buttons are already marked as cancel and default, but those marks have no effect. Escape should press the cancel button. Enter should press the focused button, or else the default button. Both should fire only when that button is enabled and showing, as users expect from standard dialogs.

Today a TForm knows about its buttons only as children. TButton carries Default and Cancel flags, but nothing reads them when a key arrives. The Qt event filter passes a form's key on (it only breaks) unless UserPreviewKey consumes it, so Enter and Escape are dropped. I want the form model to own the decision. TForm will get a public UserDialogKey(int) that searches its control tree recursively, because the OK and Cancel buttons often sit inside a panel. The search returns the first button whose flag is set and that is enabled and showing. Enter prefers the active control when that is a usable button. The method returns whether a button took the key, so the binding can consume the event only then.

The Qt side then calls UserDialogKey from the form branch, when the event is watched on the form's own widget, after the preview step. A model test should cover several cases. Escape presses the cancel button. Enter in an edit presses the default button. Enter on a focused button presses that button. Enter with no focus presses the default. Escape with the cancel button disabled presses nothing and returns false, and other keys like Tab are ignored. A binding test should send Escape and then Return to the field and expect Cancel, then OK. TFormPas can then wire its click handlers.